In the end-to-end portal run, the second scripted death at the boss does not happen. The player stands ahead of the boss with health cut to one round and waits for it to shoot, but the boss never fires within the budget, so the run does not reach the kill. We suspect the boss hurts itself with its own splash when its rounds hit the floor near it, and stops shooting once its health falls low. We want this step to stay within a fixed budget. When the player is killed, the log should also give the boss's health, so the cause can be confirmed.

Each death in playPortal walks the player to the place of the death. It caps the player's health at kOneRound and then, for kMeetings meetings, walks ahead of the boss with e2e::walkTo, waiting until the player is dead or bossShoots reports a shot. After that it stands in the fire for kInItsFire + 1 frames. The comment above this part says the five rounds needed for 100 health never came within any affordable budget. My reading now is different: rounds that land in the floor near the boss take 50 of its own health in splash, and below 200 it stops shooting. For the first death the boss is at full health and its rounds arrive. By the second it has probably hurt itself past that limit and never shoots again, so the wait for bossShoots can hang.

I wrap the walk in the existing atMost helper with a budget of 600. A boss that will not shoot then costs a bounded wait, and the meeting moves on rather than stalling the driver. I leave the condition in walkTo as it is, since dead or bossShoots is still the right reason to stop early. I rewrite the comment so the splash explanation replaces the old budget story.

I also add the boss's health to the kill report. theBoss() may return null, so the report guards for that and prints 0. That number is the evidence for or against the threshold idea. A run should show the first death's report with the boss near full health. If the second death ever appears, its report should show whether the boss's health was near or below 200. I still need to check that atMost treats reaching its budget as ending the step rather than failing it, and that its frame count means the same thing as the 600 given to walkTo.